User-defined functions created with CREATE FUNCTION work when a line is just a call, but not when the call sits inside other kinds of line. Calls should be expanded everywhere a line gets evaluated: in an assignment such as "y = DBL(3)", on either or both sides of a comparison, and in the live preview shown while typing, before Enter is pressed.

The existing callsAnswerInThePad test covers a call typed and entered as a plain expression: the status shows "Value = " followed by the answer, and the answer ends up in the bold runs. The other evaluation paths probably reach the evaluator without going through the step that expands user functions. Those paths are assignment, comparison, and the preview computed as the user types. As a result, DBL(3) is likely left unexpanded or rejected there. The fix I want is to move the expansion to one point that every path goes through, or at least call it from each path. Patching each caller separately risks missing one again.

The tests need to pin down each path. The first is an assignment, "y = DBL(3)", entered, giving status "Y = 6". The second is a comparison, "DBL(3) > 5", giving "TRUE". The third has calls on both sides, "DBL(2) = DBL(1)+2", which makes sure the right-hand side is expanded as well as the left and that the "=" is read as a comparison rather than an assignment. The last is the live preview of "DBL(3)+1" with no Enter. Its status should show the expanded form, "((3)*2)+1 = 7", so I am also fixing how the preview displays substituted text. That is why the test has a column for whether to press Enter.